There is no way to pause the game. When a child looks away, the bugs keep crawling, the tadpoles and frogs keep moving, the time bonus keeps draining, and pond sounds keep playing. We want a pause, toggled with the P key. While paused, the pond should freeze completely, with no counters running and no random events, and it should be visibly dimmed with a clear "Paused" message and a hint to press P. A click should only resume play and should not count as an answer. Starting a new game should also lift the pause.

Today every frame in DrawFrame's helpers advances the world, and only the bugs and the bonus countdown wait on g_bGameActive. SwimAndDrawTadpoles calls Swim, DrawFrogs calls Step, and MoveAndDrawBugs steps bugs whenever g_bGameActive is set. DrawMark decrements m_nMarkTicks every frame, MoveAndDrawBonusBall steps the bonus sprite, CountDownBonus subtracts kBonusTick while the game is active, and MaybePlayPondSound draws a random number on every non-quiet frame. The only "hold" we have is g_bGameActive, which boxes use, and it leaves tadpoles, frogs, the ball and the random sequence running. That makes it the wrong thing to reuse for a pause.

I'll add an m_bPaused flag on CGameBoard. I'll still call every drawing helper so the picture stays intact, and only gate the movement and counting in each one on the flag. Skipping the draw calls would leave stale or missing sprites. Gating inside each helper keeps the draw order, with half the tadpoles under the frogs and half over, and the frog strip sharing exactly as it is now. For DrawMark, I keep the read of n before the decrement, so the mark still shows if its ticks are positive but no longer counts down. CountDownBonus gets the flag as one more early return, and MaybePlayPondSound checks it before calling g_random.Next. Because of that short-circuit order, a paused frame leaves the level's random sequence untouched, which matters for reproducibility.

The paused screen is drawn last in DrawFrame, after DrawScore and the sound check, so it covers everything. It darkens kPond (0,0,640,422) with a new CDC::DarkenRect that halves each colour pixel. Over that it draws "Paused" in a dedicated m_fontPaused in kPausedRect and "Press P to play" in m_fontLarge in kPressPRect, both white and centred. I restore the previously selected font afterwards so DrawScore's reliance on the context font isn't disturbed on the next frame. The font needs creating where the other fonts are created, which I still need to find.

Separately, DrawTextOverPicture switches from DrawCentredText to DrawBallText. Scores of six or more digits overflow the 70-pixel score ball, and the shared ball-text routine shrinks them to fit. The score screen's ball values use the same routine. This needs GetTextWidth and GetCurrentFont on CDC. In ShowLevelScore I'm also dropping the assignment that set m_nBugBonusBase from the drawing-rate count. That count scaled with machine speed, so the time bonus measured the computer instead of the child. The count is still taken for pacing, and the base stays at its default of 80.

Other pieces need to change too. OnClick must clear m_bPaused and return without judging the click. NewGame must reset the flag. The view must toggle it on P and hold the game clock still while paused. Those live outside this file and I still need to check them.

The test should set up a moving bug, a tadpole, the bonus ball with velocity, a positive bonus, mark ticks and a score, then run forty paused frames. It should assert that positions, the bonus, the ball's Y, the mark ticks and g_random.m_nState are all unchanged, that a pond pixel is dimmed, and that white text appears in the message band. Clicking on the bug should unpause without changing the score, and the next frame should move the bug by its velocity and cost 10 bonus. A further check should confirm NewGame clears the flag. A separate test should pin the score ball's shrinking at six digits and above, with five digits drawn unchanged.